When a filter criteria object is assigned from another one and the copied change handler throws at the end of the copy, the outcome needs to be pinned down. The error should reach the caller. The copy should still be complete, and the criteria must not stay locked. A leftover lock would silently block later filter updates.

Assign on TkvDBDataFilterCriteria copies the conditions and also the source's OnChanged handler. The change notice that fires at the end of the copy therefore runs the copied handler. If that handler raises, the notice is probably being sent from inside the update bracket. Whether the lock count gets restored then depends on how EndUpdate and Assign unwind, and that still needs a look. The sibling cases, Clear on the grid filter and the dialog's apply path, get the same treatment. So I want copying to behave the same way: let the exception propagate, and do not swallow it.

The test builds a grid with two named rows and adds a source criteria with one condition, NAME equal to 'b'. It sets a handler on the source that throws, then assigns the source to the controller's filter. It checks that the exception arrives and that FilterText reads "(NAME = 'b')", so the conditions were fully copied before the notice failed. It also checks that LockCount is back to 0. If that count ends up nonzero, Assign has to be made to release the lock even when the notice throws.